When the point projection runs on several threads, the blocks' results reach the points strictly one block at a time. A block whose computation is done still waits until every earlier block has finished writing, not just finished computing, so the copy-out phase runs serially and threads sit idle. I want blocks to write their results as soon as every earlier block is known to hold no failure. The contract must not change: points before the first failure are written, the failing block is written as far as it got, and nothing after it is written.

Today each block in `ProjectInBlocks` is computed into its thread's scratch. It then waits on an atomic `written` counter until that counter equals its own index, copies the scratch out, and stores `b + 1`, or `kStop` if the block failed. So block b's write cannot begin until block b-1's write has ended. The computation runs in parallel, but every copy to `form.Points` runs one after another, and the waiting threads do nothing. The rule that actually matters is weaker. A block may be written once every block before it is known to hold no failure, and that is known the moment those blocks are computed, not when they are written.

So I am splitting "computed" from "written". `ProjectedBlock` gets a `computed` flag, cleared along with `reached` before the pool runs. Under a mutex, each thread marks its block computed and then advances a shared `verified` count across the run of leading blocks that are computed and have `reached == kAll`. If the block at the front is computed and failed, it sets `stopped` instead. A thread then waits on a condition variable until `verified >= b` or `stopped`. If it wakes with `verified < b`, an earlier block failed and it returns without writing. The failing block itself sees `verified == b`, so it still writes its complete points and its partial one. Every block after it sees `verified` stuck at that index and returns.

I considered keeping the atomic and storing the new value before the copy rather than after. That fails because the advance has to be done by whichever thread finishes last: a block computed out of order must also push the count past later blocks that are already computed. That needs a scan over the flags, which is awkward to do lock-free. A mutex around a short scan is simpler. Its cost, including the `notify_all` per block, is small next to a block's work, and more so because `kProjectionBlock` grows from 1024 to 2048 in the workspace header. Dropping the `uint32_t` counter also removes the cast and the sentinel.

Deadlock needs a check. A waiting thread holds no lock while blocked, and every earlier block was handed out before it, so those threads are running and will mark their blocks computed. Block 0 never waits. The scan is bounded by `blockCount`. I am also simplifying the partial-point write to `reached == kViewAndScreen`, which is the same test as `!= kNothing` inside the old failed branch, since the enum has only three values. The `<atomic>` include goes and `<mutex>` and `<condition_variable>` come in. The header comment should say that the writes of two blocks now overlap.

A test should run a multi-block projection on several threads with a failure forced in a middle block. It should check three things. Every point before the failing block is written. The failing block is written up to `failedAt`, plus the View and screen values at `failedAt` only when it reached that far. Points in later blocks are untouched. Further cases: a failure in block 0, a failure in the last block, and no failure at all, where the result should match a single-threaded run exactly, depth range included.